Product sections in MMR files decode wrongly from the second record on. Today the key byte used for each byte follows its position in the whole section, but every record is really scrambled on its own, starting again at the first key byte. With a record length that is not a multiple of four, the first record comes out right and later family and product IDs come out as garbage. Decoding and encoding should work record by record so that every record gives its true IDs. Separately, a TRE section offset of zero should not shrink the known header end.

Right now shift_nibbles picks the key byte as key >> (8 * (j % 4)), with j counting from the start of the section. Each nibble of byte j then moves by the matching nibble of that key byte, wrapping modulo 16, in either direction. That is only right if the section is one long stream. A product record here is five bytes, so the second record begins at j = 5 and takes key byte 1 for its first byte when it should take key byte 0. The existing test hides this because its stored vector was built with the same section-wide rule. I need to rebuild kStoredProducts so that both records are scrambled from key byte 0. Both should then decode to FID 0x1234, PID 7 and FID 0x5678, PID 9.

The fix is to make the key byte index j % record_size % 4. That means passing the record size through decode_product_section and encode_product_section into shift_nibbles. I'd rather thread it as a parameter than hard-code five, because load_product_section already has record_size to hand. The header comment should say that every record restarts at key byte 0. A record_size of zero should fall back to the whole section, which keeps the old behaviour for that case instead of dividing by zero. A trailing partial record still gets j % record_size, which seems like the only sensible reading. Every caller of the two functions needs the new argument. The loader and the tests are the ones I know of, but any others probably need a look.

The tests should pin down both sides. The five-byte example with record size 5 is a single record, so its expected bytes stay as they are. The two-record vector checks the restart. The random round trip over 257 bytes, now with record size 5, confirms that encode still undoes decode.

While here, parse_tre shrinks header_end to the smallest of several section offsets. An absent section has an offset of 0, which drags header_end down to 0. I'll skip zero offsets and update the TreInfo comment to say "nonzero section offsets".